Some HEIF and AVIF files do not open at all. These are files that hold only a timed picture sequence, such as short AVIF or HEIC animations with no still picture beside them. The libheif we build against reads still pictures only, so these fail. Such a file should open as its first picture.

When a decoder is missing, the message guesses the coding from the file's main brand, which can name the wrong package. Codings libheif has no decoder for at all, such as VVC, get an unhelpful generic error. The message should name the coding the pictures actually use.

Today DecodeHeif hands the bytes to heif_context_read_from_memory_without_copy and passes any error through Check into Fail. Fail turns only heif_suberror_Unsupported_codec into a readable refusal. That refusal comes from MissingDecoderMessage, which looks at nothing but the main brand: avif or avis means AV1, a HEIC-family brand means HEVC, and anything else gets a vague sentence. A file whose brand says one thing while its items are coded another way gets advice to install the wrong plugin. An item coded in a way libheif 1.15 has no decoder for at all comes back as Unsupported_image_type, and Fail does not turn that into this refusal. A file made only of a movie track has no meta box, so libheif fails on it before any picture is chosen.

For the sequence case I want a fallback, not a new decoder path. When the read fails and the file has no top-level meta box but does have a moov box, I build a still HEIF from the first sample of the track and decode that by calling DecodeHeif again. That builder, FirstSequencePictureAsStill, belongs beside this code in a sequence module. It returns nothing when it cannot make a still, for example when the sample coding is unknown. In that case I refuse with a message saying the file is a picture sequence without a still picture. The still it makes carries a meta box, so the second call cannot fall back again. Reusing the normal still path also keeps the size limits, orientation handling and the rest in one place. Writing a separate track decoder would duplicate all of that.

Finding moov needs the same top-level box walk that MetaBox already does, so I generalise that walk into TopLevelBox, taking a box type. While doing so I fix two gaps. First, a size of 1 means a 64-bit size follows, which the present loop treats as a size below 8 and gives up on. Second, a moov cut short by the end of the file should still count as a sequence. With a cutOff flag, the wanted box is given as the rest of the file in that case, so the sequence reader gets to refuse it with its own reason instead of the generic libheif error. A meta box that runs past the end still yields nothing, as before.

For the message, PictureCoding scans the meta box for infe boxes of version 2 or 3 and reads their item type. That type sits 12 bytes after the "infe" tag for version 2, whose item ID is 2 bytes, and 14 bytes after it for version 3, whose item ID is 4 bytes. Every read is bounds-checked against the meta span. I skip grid, iden, iovl, Exif, mime and "uri " items, since they hold no coded pixels. An av01 coding gives the AV1 advice, and hvc1 or hev1 gives the HEVC advice. vvc1 says libheif 1.15 has no VVC decoder. Anything else is quoted, with non-printable bytes replaced by '?' so a hostile file cannot put control characters into the message. When no coding is found, the brand guess remains the fallback.

Fail then treats Unsupported_image_type like Unsupported_codec, so both reach this message. Security-limit errors still go to EOutOfResources.

Tests should pin down that sequence-only AVIF and HEIC samples open at 48 by 32 with the first, unmirrored frame within lossy tolerance, and that an alpha track is not taken as a picture. They should also spoil a sequence in every way that matters: cut inside the track or the sample data, a track or chunk offset past the end, a sample larger than the file, zero samples, an absurd picture size, and an unknown sample coding. Each case must be refused with its specific reason and must never be read past its end.